The cmap encoding record's codes widen from 16 to 32 bits so that format 12 subtables and supplementary-plane characters can be read. Embedding a TrueType font still has to build a correct CIDToGIDMap from the Windows (3,1) subtable once codes can exceed 0xFFFF, without truncating them or producing a huge map.

The embedding path finds the (3,1) subtable. It computes the highest code over record->Codes, sizes cidToGid at two bytes per code up to that highest code, and writes each glyph index big-endian at twice the code. Today the loop variable is uint16_t, matching the old element type. With Codes becoming uint32_t, as the updated parser tests expect, a uint16_t loop variable would silently truncate large codes. That would understate the size and let later indexing with the full code run past the buffer.

CIDs in this map are limited to 16 bits, so I clamp the maximum at 0xFFFF rather than let a stray large code inflate the allocation. In the fill loop I skip any code above 0xFFFF. A (3,1) table should not normally hold such codes, but the parser's type now allows them. A test could feed a record mixing BMP and above-BMP codes and check the map length and the BMP entries.